File and print dialogs that the session opens are owned by whatever window is active at that moment, which can be a loose tool window such as the targets window rather than the window the user is working in. Every modal dialog should get a consistent, sensible owner, so that focus and stacking behave when it closes.

Today the constructor of KazSession, when no file or print services are injected, builds a QtFileServices and a QtPrintServices, each with its own copy of a lambda that simply returns QApplication::activeWindow(). That ties the dialog owner to whichever top-level window happens to be active. The targets window is being taught to remember the window it was opened from and hand focus back on close, which suggests the raw active window is not always the right parent. I want one place that decides the modal owner, so I replace both lambdas with a shared ModalOwner callable rather than patching each lambda separately and letting them drift apart.

ModalOwner still needs writing or checking. It probably has to cope with no active window, giving nullptr, and with an active window that is a tool window, where the real owner should probably be used instead. Injected services in SessionOptions are left untouched. A test should pin down that, with the targets window active, a file or print dialog gets the expected owner, and that nothing breaks when no window is active.